On the VN ASIC, several NIF MAC and SerDes controls cannot be reached through the API. The KVRN MAC transmit/receive enable takes a single direction and on/off, which cannot express "change one direction, leave the other". The KVRN lane and port auto-negotiation controls have placeholder arguments and no value to read or write. There is also no way to reach the SerDes PRBS test registers or individual channel registers. Bring-up and link-test tooling needs these to drive and check the hardware on VN, with a clear failure status rather than silent success.

Today the header declares tev_nif_mackvrn_enadis_txrx as (asic, core, port, direction, on), grouped under the comment that says these operations are answered without hardware work and return 0 for any arguments. The two auto-negotiation entries, tev_nif_kvrn_top_reg_file_autoneg and tev_nif_port_enable_hw_autoneg, take generic a2, a3 and a4 words. Neither has a pointer to carry a value or a write flag, so a caller can neither set nor read the field. Nothing in the NIF SerDes section reaches the PRBS registers or a channel register by number. The only SerDes entries there are the init calls, tev_global_macro_init_nif_cs and tev_nif_serdes_channel_init.

For the MAC enables, I'm replacing the direction/on pair with separate tx and rx arguments. One call can then set both enables, and the value 2 means "leave this direction as it is". That is more useful than a direction selector, because callers can flip both at once or touch only one. The declaration stays in the same group, so other ASICs can keep answering 0. The comment marks the real behaviour as VN's.

The auto-negotiation pair moves to the read-or-write form the header already uses elsewhere, such as tev_nif_mac_pcs_link_status: a value pointer plus a write flag. The KVRN top register file entry is indexed by lane, 0 to 11, with an ignored slot, so its argument order still lines up with its neighbours. The port variant takes core and port. Both carry a u32, since the control field may be wider than one bit. Whoever implements these still needs to check what an out-of-range lane returns.

The PRBS accessors take a u8 each way. The contract I want is what the read_first_flag helper gives. A write widens the byte as it is and lets the access layer refuse a value the field cannot hold. A read returns 1 only when the field holds exactly 1, so a wider field holding 5 reads as 0. A failed read stores nothing. I'm building on read_first rather than handling each field separately, so the six PRBS functions share one rule. The status register is read only, and any failure reports 2. The implementation still has to reject a write to status rather than quietly dropping it. I still need to confirm how the tla argument maps onto core and lane.

tev_nif_serdes_channel_register takes a register number and a u32 value. Only 46 of the 128 numbers are served. Any other number returns 2 and writes nothing to the output, so a caller's buffer is not disturbed by a bad index. A number-indexed entry is simpler than 128 named functions, and it lets the unserved ones fail in one place. These SerDes functions are VN only, so other ASICs need to fail them cleanly rather than report success. How each backend does that needs a look.

Everything that calls the old mackvrn or autoneg signatures has to be updated, including any dispatch tables or bindings generated from this header. Tests should cover several things:
- a tx/rx call with 2 in one slot leaves that direction unchanged;
- an autoneg write followed by a read round-trips on a lane and on a port;
- a PRBS read of a field holding a value other than 1 gives 0;
- a failing PRBS read leaves the byte untouched and returns 2;
- a write to status is refused;
- an unserved channel register number returns 2 with the output unchanged, and a served one round-trips.